In the language popup menu, arrow keys move the menu's current item, but no row is drawn highlighted, so keyboard users cannot see which language Return will pick. The highlighted row should always be the menu's current one, whether set by keys or pointer, and only that one.

Each row in the language popup is a LanguagePopupMenuItemView inside a QWidgetAction. The row draws its highlight from m_hovered, which its enter and leave events set. QMenu tracks an active action when Up and Down are pressed, but it does not paint widget rows, so the keyboard position stays invisible. Only the pointer lights a row. I'll add a setter on the row that sets the hover state and repaints only when the value changes. In presentMenu I'll connect QMenu::hovered to a slot that walks the menu's actions and highlights only the row whose action matches the active one. QMenu emits hovered for both keyboard and mouse activation, so one path covers both, and it clears every other row. Handling key events in the row itself would miss pointer moves and could leave two rows lit.

The test builds on the existing check of the checked item. When the menu opens, only the current language's row should report isHovered. After pressing Down, exactly the row for menu->activeAction() should, and it must differ from the current language. After pressing Up, only the original row should report it again. Then Return confirms the selection as before.